Whisper balloons land in the wrong places. They are kept inside the screen, not inside the board, so near the screen's edge a balloon can sit over the toolbar or the desktop. When the edge pushes one back, it can slide onto the face it belongs to. Its pointer aims at the face's outer box rather than the drawn picture. Two smaller faults sit alongside: a name the engine cannot count shows a table heading instead of an apology, and the "clear all" confirmation shows a question icon where a plain box is expected.

Today LayOutBalloons picks the shape straight from the direction with ShapeTypeForDirection. It takes the anchor from the face's rectangle with AnchorPoint, then calls PlaceAt with the screen's geometry, so the only clamp is the screen. Nothing stops a balloon from leaving the board, and a balloon pushed back from an edge keeps its shape and slides toward, or onto, its own face. The current whisper test checks balloons against the screen rather than the board, so it passes even when a balloon covers the toolbar or a face.

The placement should work out the balloon's on-screen rectangle before it commits to a shape. It should prefer the shape for the face's direction. If the board has no room there, it should try that direction mirrored left-right, top-bottom or both, and take the first spot that fits inside the board without the ellipse covering the face. I prefer mirroring to simply clamping harder, because clamping is exactly what pushes a balloon onto its face. The anchor also needs the picture's drawn insets, since a face picture does not fill its box. Line count matters too: the height has to allow for the lines the text actually breaks into, not just bytes divided by the per-line width. If no spot fits, the balloon stays hidden rather than being forced somewhere wrong.

In this test file the whisper test has to change its expectations to match. The screen rectangle gives way to the board's rectangle on screen, taken from mapToGlobal of the origin and the view's size. Every balloon must lie inside that rectangle. The balloon's ellipse, moved to global coordinates, must not overlap the face shrunk by kFaceCoreInset. I check the core rather than the whole box on purpose, because a pointer or a rim brushing the picture's transparent border is fine. The shape must match the direction under one of the four mirror combinations, and the identity combination covers the usual case.

The tip check only makes sense when the shape was not mirrored. If it was, I skip the tip comparison. Otherwise the expected tip is DrawnAnchorPoint with BoardPictures::Shared().Insets for the entry's picture. It is compared only when an unpushed balloon would fit inside the board. The requirement that at least six tips land on their anchors stays as it is, so the test still notices if placement drifts away from the faces altogether.

I also want a test for a name the engine cannot count. I pick a reading, name the user, and drop "田中 りょう,女,20". After a whisper, balloon 1 should be visible and should read "ごめんね！私の名前は画数が数えられないので、何も言えないの。". That covers the missing apology, which otherwise shows up as a stray table heading.

AskYesNo should stop passing a question icon. The clear-all test should then check that the second message carries MessageIcon::None alongside the "確認" caption, and other yes/no prompts probably deserve the same look. The end-to-end test needs loosening as well: a face straight to the user's right may get shape 8 or its mirror, 2. A new end-to-end case puts the window against the screen's right edge with eight faces, to check the board-bound placement where it matters most.